Scheduled-run desktop notices only ever see "failed" or "completed". An incomplete scheduled run is never told, even though the notifier means to tell it. The notifier should take the run's real outcome, so that incomplete runs are told as incomplete.

Today the notifier header declares ScheduledRunEnded with a free-form result word: "completed", "failed", "incomplete" or "stopped". The implementation compares that word against string literals. The caller in frmMain gets only a bool `failed` from jobRunEnded and turns it into "failed" or "completed", so "incomplete" can never arrive. The stringly typed word is the root of that. Nothing ties the word to the run's actual outcome, and a typo would silently drop a notice. So I am passing RunRecord::Result instead, which means the header has to include jobs/RunRecord.h.

I prefer this to adding a third string at the call site. The enum already carries the outcome, and the compiler checks it. The message text stays the same: "failed" or "was incomplete", falling back to the transaction-log hint when there is no first reason. Completed and stopped runs stay silent. The jobRunEnded signal also has to carry the Result. A test should check that Incomplete produces the "was incomplete" notice and that Completed and Stopped send nothing.